The new command-line download shows a one-line progress display. It has no shared way to turn transfer speed, estimated time left, elapsed run time, or the start/retry countdown into the same wording the GUI uses. Each needs one formatting helper beside size_text and time_stamp, so both front ends read alike.

The header already offers size_text and time_stamp. The CLI's progress line needs speed and time left next to the size, and the countdown messages before a request or retry need minutes and seconds. I'll declare four helpers here: speed_text, time_left_text, elapsed_text and countdown_text. Each is built on the message strings: 128/129 for speed, 118–120 for time left, 167 as a format with %D/%H/%M/%S fields, and 158/159 for countdowns. Keeping the wording in the string table, and not in literals, keeps the CLI and GUI in agreement.

The edges matter. Speed is in bytes per ms. Below 1.0 it prints as bytes (×1024, no decimals). Below 10 it gets two decimals, so 9.999 rounds to "10.00 KB/Sec". Time left drops the seconds part on whole minutes. Elapsed zero-pads every field except days. Tests should pin each of these, plus 0 and 59 seconds.